HTML body kinds 2 and 3, for browsers that run no applets, currently return the applet fragment with the browser runtime pasted inline in a script block. They should return real markup for today's browsers, local and web variants, that uses no applet and no inline script. Applet kinds and saved files stay as they are.

Right now GetHTMLBody handles kinds 2 and 3 by calling GetAppletHtml with kind minus 2. It then appends FurlinRuntime() inside an inline script tag, adding a CRLF if the runtime text is non-empty and lacks a trailing newline. So a modern browser still gets the applet's markup plus a large inline blob. I'll have kinds 2 and 3 call GetModernHtml on the model, with kHtmlLocal for 2 and kHtmlWeb for 3. The Runtime.h include then goes. I keep the PreviewPath read first, since the local markup depends on that key. Kinds 0 and 1 still go through GetAppletHtml unchanged.

The test should check that kind 2 equals ModernMarkup with the preview folder set and starts with the stylesheet link under that folder. Kind 3 should use WebPath for images and a deferred furlin.js script. Neither may contain "<applet", "<p" or an inline "<script>". A deleted image should be dropped as with kinds 0 and 1. Writing a config file must still store the single applet segment.